The fuzz check that reads back every decoded bitmap is meant to flag pixels that were never written, but under Valgrind it stays silent. It sums only the red channel into a volatile sink, so no branch ever depends on the pixel values and memcheck never reports them. Any uninitialised red, green or blue value in a decoded bitmap should be reported under Valgrind.

Check samples up to about two million pixels plus the last one, adds their red bytes into an unsigned sum, and stores it in a volatile sink. That catches a bad index under ASan, but memcheck only complains where an uninitialised value decides a conditional jump. A store to a volatile decides nothing, so nothing is ever reported. Green and blue are not read at all. Simply branching on the sum would not fix this either. Addition of small values leaves the high bits known, and memcheck can decide a comparison against a large constant from those known bits alone, so it would still stay quiet.

Instead I'll fold each channel separately with XOR. XOR never turns an unknown bit into a known one, so the undefinedness of any pixel survives into its channel's fold. Then I compare each fold against a small constant and bump a static volatile marker, giving every channel its own branch. A small lambda keeps the sampled loop and the last-pixel read identical. The sampling step and the pixels > 0 guard stay as they are. The compared value means nothing. The branch only exists so memcheck has a decision to report on.